Uploads made on the bulk tab are kept only in the production log file. Production wants every upload attempt also stored in a records database, SQLite or PostgreSQL, that the operator turns on from the bulk tab and can browse from a menu. This gives a shared, queryable history.

This file copies widget pointers out of the generated Ui structures into TFrmMainControls. The window code then uses those pointers, not the form classes. The new bulk-tab handling needs ChckBxDb and LblDbName: ChckBxDbClick and chooseDatabase set the label's text and tooltip to the chosen database address. The records viewer probably hangs off a new Records menu with a show action. None of these can be used until takeFrameControls and takeBulkControls copy them over. Otherwise the members stay nullptr and the first click dereferences null. So I add MenuRecords and MRecordsShow next to the settings menu entries, and ChckBxDb and LblDbName after the log note controls. I keep the same order as the struct declarations.

The .ui forms also have to declare these objects under exactly these names, and the struct gets the matching members. A test should check that every copied pointer is non-null after the controls are taken.